The profile-file tests leave gaps. The test for a folder that takes no new file skips itself when run with rights that ignore folder permissions, as in containers run as root. In those runs nothing checks that a failed write keeps the old file. No test checks that a failed write leaves no stray temporary file in the folder. Case-insensitive matching is only tried on some letters, so a mistake at the ends of the alphabet ("A" or "Z") would go unnoticed. I want every failure kind covered on every run, under any rights.

The write path is covered by two tests today. `FailedWriteLeavesTheOldFile` tries a missing parent folder, a plain file standing where the folder should be, and an ini file whose permissions are owner and group read. Each one checks that the write fails and that the old contents stay. `FailedWriteInAReadOnlyFolder` strips write permission from the temp directory. It calls `GTEST_SKIP` when `fakes::PermissionsAreIgnored` says folder permissions do not apply. A privileged run therefore never tests a folder that refuses a new file. Neither test looks at what else ends up in the folder, so a temporary file left by a failed write would pass both.

I need a folder-level failure that no user can get around. The write goes through a temporary file beside the target, and that file's name is longer than the target's. I can give the ini file a name of 250 'n' characters plus ".ini". The target can still be created, but the temporary name most likely runs past the filesystem's limit on a single name. That limit is not a permission, so the write fails for the administrator too. I could keep the chmod version alongside it, but it would still skip in exactly the runs I care about, and the long name covers the same outcome. So I drop the separate test and make the long name a fourth case in one table.

In the table, each row gives the path passed to `WriteProfileString`, the contents laid down beforehand, and the path that must not change. An empty "before" means nothing exists. That lets one pair of checks cover every case: `fs::exists` must equal "before is non-empty", and `ReadAll` must return "before". This assumes `ReadAll` returns an empty string for a missing path, which I still need to confirm in the fakes. The missing-folder row now also verifies that the folder was not created, as the old test did separately. For the read-only file I narrow the permissions to owner read only. Each row writes "2" to S/K, so any write that went through would show up as a changed file.

After the loop, exactly three entries should remain in the temp directory: "plain", "ro.ini" and the long-named file. "missing" must never appear. A leftover temporary file from any case would raise that count. That gives me the "no temporary file stays behind" check without guessing the temporary name. The leftover read-only "ro.ini" is cleaned up by `TempDir` just as it was before.

On the read side, I extend `HeadersCommentsAndKeysAboveTheFirstSection` with a section "[AZ]" holding "Za=1", read back as section "az" and key "zA". This puts both boundary letters through case folding, in the section name and the key. A fold written as a range check with an off-by-one bound would fail here. The table reads each key independently, so the extra section at the end of the file does not affect the existing rows, including the "T" section just before it.

What the tests should pin down: a failed write returns false. It creates no missing folder, leaves a file in the folder's place alone, keeps a read-only file's text, and keeps the long-named file's text. No case leaves an extra entry in the folder. Lookups ignore case across the full A–Z range.